When the program cannot get memory for its main working data during start-up, it should not carry on half-built. Today the start-up assumes every allocation succeeds: the phonogram, the working bank's channels, the job lines and the scan slots. What is wanted is an error message, a clean exit, and no half-built state written over the operator's files at the close. Tests should also be able to make any start-up stage fail.

InitMainForm runs the whole start-up in one pass. It sets StartStage to 1 and later to 10. It builds the settings dialog, enables receive and sets the caption, and OnCreate then calls Show unconditionally. The large working buffers need a home first. The phonogram becomes an owned UserFono exposed through FDX::Phonogram. The bank channels, the editor and run job lines, and the scan slots become vectors sized to their maxima (kMaxBankChannels, kMaxJobLines, kScanSlotCount), so an allocation failure surfaces as std::bad_alloc. I move the body into StartUp and wrap it in a try in InitMainForm. On failure the handler stops the timer, closes the comm port, clears Alive, shows error 53, and then quits the application if this form is MainForm, or destroys it later otherwise. A Started flag is set only at the very end. OnCreate shows the form only when Started is true, and the close path should skip saving when it is false; that close and save code still needs a look. I prefer this to checking each allocation by hand, because one catch covers every stage.

Every assignment of StartStage goes through EnterStage, which also calls an optional OnStartStage hook. A test can throw bad_alloc from the hook at a chosen stage. It should then check that the form is not shown, no files are saved, the port is closed and error 53 is raised. Stages 1, 2, 4, 5 and 10 are marked so far.